The animated back-projection display rebuilds SumImage angle by angle and should end with exactly the values the stack summation produced. When both terms are NaN, the result's payload depends on operand order, which the compiler may swap. The result must be bit-identical, payloads included.

In ShowFbpProcess each angle adds StackCell(x, y, a) to the running SumImage cell with a plain +. Floating-point addition is commutative in value, so the compiler may emit the operands in either order. When both inputs are NaN, the hardware probably keeps one operand's payload, which depends on which operand it sees first. So the replay can drift from the original summation in NaN bits alone. Reordering the source or adding volatile temporaries doesn't pin the instruction operand order reliably. I'll route the sum through a small helper in a new ordered-arithmetic header whose contract is to keep the first argument first. The stack term stays first, and I'll reword the comment so it explains that order.

A test should sum two NaNs with distinct payloads and check that the result's bits match the stack term's payload.